When a long fire bake is stopped or the host is killed partway, the only way to continue is to press SIMULATE again. That wipes the cache and starts from the first frame, so hours of work can be lost. Users also have no quick way to get from the panel to the domain's output folder on disk. I want the domain panel to be able to resume a stopped or killed bake from the newest saved restart point, keeping the frames already cached. It should also offer a button that opens the output folder in the file browser, creating the folder if it does not exist yet.

Today the panel's SimulateCommand does everything inline. It ignores the call while gBusy is set and looks up the selected node of gDomain. It then holds a BusyFlag, stops the live timer, sets "Starting..." and calls Simulate(domain, node, PanelProgress). Afterwards it updates the live timer, puts result.message on the status line, and maps ok or cancelled to a CommandStatus. Simulate itself always calls DeleteCachedFrames and DeleteOldBakeOutputs before baking, so every run starts clean. Nothing in the panel can ask for anything else.

On the simulation side, Simulate now takes a SimulateOptions with a resume flag. When resume is set it finds the newest restart point and checks that every frame up to it is still cached. It then loads the run state and continues from the frame after it. Otherwise it also deletes old restart points. My part in this file is to get the option through from a button. Copying the whole body of SimulateCommand for a resume variant would duplicate the busy, timer and status handling. So I move that body into a Bake(const SimulateOptions&) helper in an anonymous namespace. SimulateCommand becomes Bake({}) and ResumeCommand becomes Bake({.resume = true}). That keeps the two commands identical except for the option, and the helper stays out of the header. The gBusy check stays at the top of Bake, so both buttons ignore clicks while a bake runs. A resume with nothing to resume needs no special handling here. Simulate returns a message such as "Nothing to resume in ..." with ok false, and the existing path shows it on the status line and returns kFailed.

For the folder button I add OpenOutputFolderCommand. It returns kIgnored while busy and kFailed when there is no edited domain. It reads gDomain->OutputFolder() and creates the folder with std::filesystem::create_directories, using an error_code so nothing throws. It then calls host::OpenFolder. If either step fails it sets the status to "Cannot open " plus the folder and returns kFailed. Creating the folder first means a fresh domain that has never baked can still open it. I need <filesystem>, and the host headers have moved, so the includes become host/core/platform.h, host/scene/scene.h and host/view/viewport.h.

Both buttons go into BeginEditDomain next to their neighbours. Resume bake sits right after SIMULATE, and Open output folder goes after Restart. Their ids, kResumeButton and kOpenOutputButton, come from the header along with the new declarations. The app side also gains kResumeButton with the same value, 7515, so the ids must stay in step.

Tests should cover these cases. Pressing resume after a stopped bake continues from the restart frame plus one and leaves the earlier cached frames untouched. Resume with no restart point fails with the status message and keeps the cache. Pressing SIMULATE still clears the frames and restart points. Both bake buttons return kIgnored while busy. Opening the output folder creates a missing folder and reports "Cannot open" when OpenFolder fails.